In the data-driven test for interrupted writes, the case label "page left" hides what the scenario really does: the page is left and then opened again. That makes failing row names misleading. The label and its matching check should state the reopen explicitly.

The data function builds rows by iterating the onTheWay interruptions: refresh, tick, type change, first load and "page left". Each is crossed with "released during" and "released after". The test body then sets pageLeft by comparing onTheWay with QStringLiteral("page left"). As I read the scenario, leaving the page also means opening it again, so a failure reported as "page left" sends readers looking for the wrong thing. I want the label to read "page left and opened again".

The string does two jobs: it names the row and it is the key the test body branches on. I have to change both places together. If only the list changes, pageLeft silently goes false and that path stops running its page-specific logic, yet the rows still pass or fail for the wrong reasons. The longer initializer list no longer fits on one line, so I wrap it. I should grep other files for "page left" in case expected-failure tables such as failures, or helpers like listedAfter, key on the old name. Those probably need a look.